The scope and spectrum dialogs fall back to bare numbers (0 for the screen colour, 400 for the trace colour) when no shared settings exist. Readers can't tell which colours these mean, and they can drift from the named colour codes used elsewhere. The defaults should read as named colours.

In CDlgGenericScope::OnInitDialog, when m_pShared is null, the screen colour falls back to 0 and the trace colour to 400. Those values go into QemScreenColour, QemGridColour and QemTraceColour. The spectrum dialog's OnInitDialog uses the same literals. It also compares screen against 0 to choose a light or dark grid. Nothing tells a reader that 0 means black or 400 means red. If the colour codes were ever renumbered, these sites would quietly pick the wrong colour.

I'll replace the literals with the named TRACE_BLACK and TRACE_RED codes. Those constants presumably already sit beside the Qem colour helpers. I need to confirm they hold 0 and 400, so behaviour stays identical. I'm not adding new constants or changing the mapping functions, because this is purely about readability. The spectrum dialog needs the same edit, including its screen == 0 grid test. Other files that use these literals probably need a look too. A test should pin down that with a null m_pShared the background, grid and trace colours are unchanged.